When a station's day is merged again, the new output log simply overwrites the old one, and the earlier log is gone for good. An operator who re-merges by mistake, or with bad sources, has no way to look back or undo it. Each replaced output log should be kept as an earlier version for that station and day, within the configured limits. The day's history should also note each log a merge writes. Dry runs, runs writing elsewhere and manual merges must leave the history alone. If the old log cannot be kept, it should not be overwritten.

Right now a station merge goes from MergeStation through RunLockedMerge and MergeAndWrite into WriteAndFinish. That calls WriteOutputLog with either the plain display or a ReplacingDisplay, depending on ReplaceWithoutAsking. Whatever sits at outputPath is replaced, and nothing keeps a copy. The report gets an "Output log written successfully" line, and that is the whole record. The loss comes from that overwrite. So the keeping has to happen right where the replacement happens, not somewhere around the merge.

I want one value that says whether a run keeps history and under which limits, an optional HistoryLimits passed down the chain. Empty means the run keeps nothing. MergeStation is the only place that knows enough to decide. It fills the value from ReadHistoryLimits(ini) only when writeTo.work and writeTo.output are both empty and StationNumber is above zero. A run told to write elsewhere, such as a dry run, must not touch the station's real history, and a station without a number has no day to file under. MergeManually passes nullopt because its choices are not a real station's day.

The obvious alternative is to copy the existing log into history before calling WriteOutputLog. That is wrong in two cases. The operator may decline the replacement, and the write may fail, and either way history would hold a "replaced" version that was never replaced. So I hand WriteOutputLog a keeper with two callbacks. keep runs KeepOutputLog at the moment the old file is about to go. If that fails, it fills in a failure message naming the log and the path it could not be kept as, and the replacement does not happen. drop runs DropKeptLog and clears the kept entry when the write fails after all. WriteOutputLog's signature has to grow for this, and I still need to check how it calls the keeper at that point. The keeper is passed only when history is set, so other callers are unaffected.

After a successful write, a non-empty kept.id means an older log was actually kept. Then I tell the operator the version id and day.historyFolder() in the memo, and call PruneHistory with the limits so the folder stays bounded. When there was no previous log, kept.id stays empty, so there is no message and no pruning. Recording the new log comes later, in RunLockedMerge after WarnIfReportIncomplete, because RecordMergedLog wants the finished report's path. It runs only when history is set and outputWritten is true. A failure there only goes to the memo, since the log itself is already written and stopping the run would mislead.

Around this, a new log_history header carries StationDay, KeptLog, the keep, drop, prune and record calls, and ReadHistoryLimits. The log viewer probably wants the day and limits so it can list versions and restore one. The command line probably wants ways to list and restore from a shell. Those belong to other files.

Tests should cover these cases. A re-merge of a numbered station keeps the previous log with an id and prunes afterwards. A first merge keeps nothing. A dry run and a manual merge leave the history folder unchanged. When keeping fails, the old log stays in place and outputWritten is false. A write that fails after a successful keep leaves no stray version. Finally, the written log is recorded only when the output was actually written.